Several source files no longer follow the project's clang-format style. A formatting check or a reformat run would touch them, and unrelated edits would pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In WindowSet::create, the loop over descriptionKinds() calls w.main->addFamilyButton. Its arguments are aligned under the opening parenthesis, and the lambda capturing w and kind is indented deep to the right. That is not how the configured formatter lays out a call whose last argument is a lambda. The formatter breaks right after the open parenthesis, puts the leading arguments on one continuation line, and opens the lambda on that same line. The body, which calls runDescriptionWriter with appState().files(), appState().Active_Conf_Name and w.main, then fits on a single line. Nothing semantic changes: same captures, same arguments, same order.

The other files show the same kind of drift: long lines over the column limit, one-line case labels, and an out-of-order include. I leave it to the formatter rather than hand-tuning, so the result is reproducible. No test is needed beyond the build still passing and a format check reporting clean.